Several source files wrap their lines differently from what the project's formatter produces. There are function signatures split across more lines than needed, single-line function bodies, and aligned trailing comments, and it looks like a wider column limit than some of the code was written for. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and review gets noisier. The goal is to bring these files in line with the formatter's current output, with no change in behaviour, so that later changes show only their real content.

In this file, the signatures of partition_t::open_context and partition_t::use_context put each parameter, or small groups of them, on separate lines. The brace initializer that stores a new entry in contexts_ is broken in the middle of its element list. The call to use_context inside the switch in hsm_t::check_context wraps earlier than the configured width needs. The formatter would pack all of these differently. Each spot is whitespace only. The parameter order, the initializer fields (kind, tag, session, app, expiry from now plus options_.context_lifetime_seconds, false), and the verdict handling all stay the same.

I want to reflow to exactly what the formatter emits rather than hand-tune only the lines I'm touching. Partial edits would be undone the next time someone formats, and the churn would come back. For that reason the same pass also covers the command registration lambdas, the test client header with its realigned member comments, the vector tests, the client wrap and pki_dir code, and the server tests. The formatter expands one-line function bodies such as open_vector, wrap_vector and wall_clock into full blocks, so the configuration probably disallows short functions on a single line. That is worth confirming so the output stays stable.

Nothing semantic should move, so no new test is warranted. What matters is that the existing unit and server tests still build and pass unchanged, and that running the formatter again over these files produces no further edits. That second point shows the configuration and the files now agree.